Writing a capture straight to a PNG takes longer than a capture tool should. The same is true when the history keeps a full picture and when the recovery journal saves one. Every PNG today goes through zlib and libdeflate at the editor's level, which packs tightly but slowly. These writes happen on the way and are not final exports, so speed matters more for them than a few percent of size. I want a quick PNG level that callers can ask for, PngWriter::kQuickLevel. It must still give valid, reasonably compressed PNGs, and the editor's default save must stay as it is.

Today `encode` and `encodeConsuming` clamp the level to between 1 and 12, filter the rows, and pass them to `zlibStream`. For a picture of at least `kSplitBytes` filtered bytes, on a machine with more than one thread, `headRows` sends three tenths of the rows to a helper thread. That thread compresses them with zlib and ends its part with a full flush. The main thread compresses the rest with libdeflate, which ends the stream. Both parts are glued under one zlib header, and the Adler-32 values are combined with `adler32_combine`. At every level, even level 1, this is still zlib plus libdeflate. A capture tool writing a 5K screen to disk pays for that each time, and so do the history and the recovery journal.

I'll add a quick level that uses ISA-L's level-1 deflate, which is much faster than either library. `encode` and `encodeConsuming` must keep `kQuickLevel` as it is rather than clamping it into the 1–12 range. Otherwise it would be silently remapped. Whatever value the header gives `kQuickLevel`, the clamp must be skipped for it. The benchmark passes it as arg 0 and calls it 0 in its comment, which is probably the value, but I'll check the header.

The two-part layout carries over directly. ISA-L can end a part with FULL_FLUSH, which is byte-aligned, has no final block, and carries no history over. It can also end the stream with `end_of_stream`. So with the quick level both threads use the same code, and the split can go to `h / 2` instead of the 3/10 that compensated for zlib being slower. I could have kept zlib for the quick head, but then the head would decide how long the whole write takes. To keep `zlibStream` readable, I'll pull each compressor out into its own function that fills a small `Part` holding the buffer and its size. There will be `zlibDeflate`, `libdeflateDeflate`, and a new `quickDeflate`. The header bytes 0x78 0x9C and the combined Adler tail stay the same. When nothing is split off, the head part is empty, so the copy of the head guards on its size before inserting.

ISA-L's counters are 32-bit, so the edge cases are there. I'll feed input in pieces of at most 1 GiB. I'll set FULL_FLUSH or end-of-stream only on the last piece, and fail if the output room exceeds UINT32_MAX. ISA-L has no bound function, so I size the output room myself. Incompressible data costs at most an eighth more in Huffman codes, plus 64 KiB for block headers. The function fails if any input is left, if the output fills completely, or if the last part doesn't reach ZSTATE_END. The level buffer is allocated per call with nothrow, like the other buffers. The ISA-L header also has to be added to the build, which still needs checking.

The callers have to change as well. CaptureManager's file write passes the quick level through `FlatExport::write`, which gains a `pngLevel` parameter that defaults to the default level. The history's full picture and the recovery journal's base use the quick level too. Thumbnails and the editor's saves keep the default. The benchmarks measure the consuming path at both levels, and the capture-to-PNG benchmark measures the quick level.

The tests should round-trip the quick level at odd widths with translucency, so every tail length goes through ISA-L. They should include noise large enough to fill several 8 MiB IDAT chunks, which checks that the output room really holds incompressible rows. On the large two-part picture, the quick level must decode as one stream and match what the consuming path produces. Its size should stay under a quarter of the raw rows, and level 6 should still come out smaller than quick.